Base64 decoding currently rejects any input that contains line breaks, so text wrapped across lines, as certificates and many other tools produce it, fails with an error. The reference implementation accepts "\r" and "\n" anywhere in the input and still rejects every other character outside the alphabet. Decoding should match it: padding stays mandatory, line breaks are ignored, and the reported error offset names the same byte the reference's messages name. Otherwise, expressions that decode wrapped base64 give different results or different error text than the oracle.

Today Base64Decode walks the raw text in strides of four bytes. It fails up front when fewer than four bytes remain. It treats '=' as padding only inside the very last four bytes of the input and rejects everything else that sextet does not map. A newline therefore falls on the sextet check and fails at its own offset, so wrapped input never decodes. The fixed stride is the root problem: once some bytes are skipped, symbol groups no longer line up with positions in the text, and no tweak of the index arithmetic fixes that.

So I am switching to a reader that pulls symbols one at a time with a cursor `si`. It fills four slots per round and steps over "\r" and "\n" without counting them. When the text runs out at the start of a group, that is a clean end. Running out partway through a group fails at `si` minus the number of symbols read, which the header describes as the start of the incomplete final group. '=' is legal only in the third or fourth slot. In the third, more breaks may follow, and then the text must continue with a second '='. If the text ends there instead, the offset is the input length. After the padding only breaks may remain, or the error names the first other byte. The number of symbols read, `len`, decides how many output bytes the last group yields.

The offsets move in a few cases. An unpadded tail of two or three symbols used to report the text length and now reports the group start. Data after "==" used to fail at the first '=' and now fails at the first byte after the padding. Tests should pin wrapped input with both break styles and breaks inside the padding, plus each error offset. The header comment has to describe the new rules. The eval tool and the golden tests are moving to a real function table, and whether base64decode is registered in both variants still needs a look.